Moving an OSDP reader to a new address or speed builds its connection settings separately from the usual way a gate connects to that reader, so the two can drift apart. The move should use the same stored reader settings as an ordinary connection. An unpaired reader should still be reached in the clear.

Right now moveOsdpReader starts from a default osdp::ControlPanelSettings and copies four fields out of the stored GateReaderSettings by hand: key, pendingKey, expectedClientUid and expectedSerialNumber. It then turns secureChannel on only when stored.secureChannel is set and stored.secureKey is not empty. Any other field the normal connection fills in from the stored settings is left at its default during a move. Each new reader setting would also have to be copied here by hand, and that is easy to forget.

I'll build the settings with panelSettings(stored), the shared helper, so the move starts from the same values as an ordinary link. Then I'll override only secureChannel, keeping the rule that a reader with no key yet is moved in the clear, and I'll add a comment saying why. I still need to check what panelSettings sets for secureChannel and the other fields, so that the override is the only difference. A test should show that a move carries the stored key, pending key, UID and serial. It should also show that secure channel stays off when the key is empty, even if stored.secureChannel is true.